The screen tests lose track of text once the game stops rendering each line afresh every frame. The game is moving to keep line surfaces and the message band between frames, so a line rendered once gets blitted again on later frames. The test helper counts a line only on the first blit after it was rendered. On later frames the text is drawn but never logged, and checks like wasDrawn fail. Every blit of a rendered line should be logged with its position, on every frame.

Right now the helper remembers one surface and its text: the last one that __wrap_TTF_RenderText_Solid returned. When __wrap_SDL_UpperBlit sees that surface, it logs the text and clears lastRendered. That clearing was deliberate. It keeps a later surface that lands at the same address from being read as text. It also assumes each line is rendered, blitted once and freed. With the game's surface cache, drawTextAt and centreTextAt call surfaces.line and blit a kept surface frame after frame, and no new render happens. The helper then sees the text on the first frame only. Also, several cached lines can be alive at once, so a single "last" slot cannot cover them.

I will keep a map from each surface the font has made to its text, filled on every non-null render and never cleared on blit. Every blit of a known surface is then logged while logText is on. The cost is the thing lastRendered guarded against: the cache frees its lines when it fills up and starts over, and an address can come back as some other surface. TTF_RenderText_Solid gives 8-bit surfaces, while the band and the other images blitted at this stage are probably 32-bit. So I only look a surface up when its format has 8 bits per pixel. If the font renders a new line at an old address, the new text replaces the old entry. Whether the game ever blits some other 8-bit surface still needs a look.

A test should draw the same screen on two frames and expect the line logged both times, at the same position. It should also check that the band and other pictures never show up as text after the cache has been cleared.